When a run uses the replacement list ("Ersetzungsliste") and one pair is bad, for example an invalid regular expression, the refusal message points to the wrong row. The run numbers only the ticked pairs. So once an earlier row is unticked, "Zeile N" no longer matches the row the user sees in the dialog. The message should name the row by its number in the list as shown, so the user can find and fix it.

Today `TickedPairs` copies each ticked row's pair into the vector a run applies, in list order. It keeps no record of where the pair came from, so any row number in a refusal can only count among the applied pairs. With the first row unticked, the bad third row is reported as line 2. I want `TickedPairs` to walk the rows by index, skip unticked ones, and set each copied pair's `line` to its 1-based row position. That works if the refusal text is built from `ReplacePair::line`, which I still need to check in the run code. Renumbering at the point where the message is built would need the original rows there, and the run only gets the pairs. I also update the header comment to say what `line` now holds.

The test imports three rows, unticks the first, and checks that the panel shows "Ersetzungsliste: 2 Paare". That label now comes from `PairListSummary`, which replaces the two in-use message constants in `ShowPairListState`. The test then starts the run and expects one message box starting "Ersetzungsliste, Zeile 3: ". It also checks that a.htm is unchanged, which pins the fact that a refused run writes nothing.